The MXF reader tests currently need FFmpeg's development libraries (libavcodec, libavformat, libavutil) just to build their test files. The OP1a file and the "muxed" OP-Atom files are produced by running clips through FFmpeg's muxer. This makes the test build heavier and harder to set up on a clean machine. I want the test helper to build every MXF fixture by hand, with no FFmpeg at all. The reader must still be shown to refuse OP1a files and leave the item alone. Tests that only make sense with FFmpeg-made files should go. While at it, trim a few tests that reach past the readers' core behaviour.

The MXF test helper writes OP-Atom files itself: partition packs, a primer, header metadata, an index segment and a clip-wrapped wave essence element. It also pulls in libavcodec, libavformat and libavutil. It keeps unique_ptr releasers for codec contexts, frames, packets and an output format context. Those exist so `muxOpAtom` and `muxOP1a` can hand a clip to FFmpeg's MXF muxer. For that one purpose the whole test target links against FFmpeg. I want that dependency gone.

The OP1a case is the one I can't simply drop. `OP1aFileIsRefusedAndLeavesTheItemAlone` checks that `openFile` still returns true on an OP1a file while `info()` stays empty. That is real behaviour worth keeping. The reader most likely tells OP1a from OP-Atom by the operational pattern label. So the writer doesn't need a full OP1a file. It can reuse its own OP-Atom layout and stamp the OP1a label in place of `kOpAtomLabel`. I'll add a `kOP1aLabel` constant beside the other keys and a `writeOP1a` that does this. The test then calls `writeOP1a` instead of `muxOP1a` and otherwise stays as it is. I still need to check where the reader looks for the pattern label, so the hand-made file truly hits the refusal path and isn't rejected earlier as malformed.

`MuxedOpAtomFileGivesClipNameAndUIDs` has no hand-written equivalent. Its point was that an FFmpeg-produced layout, with no Avid project name, still gives clip name and both UIDs. Without the muxer it goes. The eight-file threading test is affected too. Today it alternates `muxOpAtom` and `writeOpAtom` by index. It expects `project` to be present only on the non-muxed files. Once every file comes from `writeOpAtom`, the alternation and the `muxed` flag go. The check can be stricter: the `project` value read back must equal the clip's own project name, not just be present or absent. Each clip has a distinct "Project %1", so a mix-up between threads would show.

I'm also dropping some tests that go past the readers' ordinary behaviour. The direct test of `VeskMXF::swapUUIDfromMXFtoVesk` goes. It checked which bytes move and that wrong-length input yields 32 zero bytes. The truncation sweep over the OP-Atom bytes goes too. It stepped by one byte up to 2000, then by 997. In the Bento tests I remove the matching truncation sweep and the progress-indicator test, which recorded calls through a `RecordingIndicator`. The `VeskProgressIndicator` and `VeskStatusViewController` includes go with it. The media index tests get a similar tidy-up. The fixture class and the byte-order/UID-size parameterisation fold into free helpers, `open` and `readNames`, and one plain test covering both byte orders and UID sizes.

Beyond the tests, the build setup probably still links the test target against FFmpeg and should stop doing so. That needs a look. The `MXFWriter` header presumably still declares `muxOpAtom`, `muxOP1a` and perhaps `opAtomBytes`. Declarations with no callers left should go, and `writeOP1a` needs declaring. The `<cstring>` and `<memory>` includes were there only for the FFmpeg glue and can go as well.

What the tests must still pin down: an OP-Atom file gives clip, project and both UIDs. Absent names clear the index names. Unreadable files give their results and no information. An OP1a-labelled file opens without error yet adds nothing. Eight files read concurrently over ten rounds each all match their own clip, including the project name. I'll confirm the OP1a test fails if the label constant were wrong. That proves the refusal comes from the pattern check and not from some other fault.